The program loads one of its parts from a shared library, but the loading is locked inside a one-time setup for the fixed module file, so it cannot be pointed at any other file. A test cannot check what happens with a missing file or a library that lacks the expected entry. Also, when a library opens but has no entry, it stays loaded in the process even though it is not part of the program. Loading should work for a given path, report failure as before, and leave nothing loaded.

Today Module() builds its static pointer with an inline lambda. The lambda takes the path from ModuleFile(), calls dlopen, and looks up DocumentsEntrySymbol. If there is no entry, it removes the "file: " prefix from dlerror's text and throws a UserError naming the file. When dlopen succeeds but dlsym fails, the handle is never closed, so a foreign library remains mapped in the process. Each retry after a throw takes another reference to it. Because the lambda only knows ModuleFile(), no other code can exercise this path.

I'll move the loading into a function at file scope, outside the anonymous namespace, that takes the file path and returns a reference to the DocumentFunctions. It dereferences what entry() gives. Module() keeps its static pointer by taking the address of that result, so callers see no difference, and a throw still leaves the static unset, which allows a retry. On failure I read dlerror before calling dlclose on any handle, because closing can change the loader's error state. I close only when the handle is non-null, since a failed dlopen gives nothing to close. A header probably needs a declaration so tests can reach the function. That header still needs a look.

Tests should cover three cases. A path that does not exist should throw UserError with the native-separator path and without the path repeated in the reason. A real shared library without the entry symbol should throw the same kind of error. A valid module should return usable functions. Loading the entry-less library twice should give the same error both times.